The main window's source file has grown to hold the whole startup catalog flow as well as the window itself. That flow covers loading the cached catalog, asking before a first download, checking the version file, fetching and installing a new catalog, driving the loading cover's progress, locking the tabs and reporting a missing catalog. Because it is mixed in with unrelated window code, it is hard to read, review and test alone. I want the catalog flow kept apart from the rest of the main window. Its behaviour must stay exactly as it is today.

Today this file holds the main window's layout and handlers, and it also holds the complete catalog lifecycle. loadCatalog reads the cache into the lists and resets the random pane. BeginDQsL either loads the cache or asks the user before downloading, and unless the user declines it starts the version check through VerDown. BeginSJlistSJ picks VerSionIng.Dll or VerTmp.Dll for the update address and starts UpdateSLing. VerDown_AsyncReadComplete decides whether a new catalog is needed and reloads the hotkeys. It also clears ADConfig.dll and starts the advertisement download. The UpdateSLing handlers show progress, validate and install the fetched file, then restore the cover. reportMissingCatalog says once that no catalog could be had.

None of this depends on the layout code around it. It depends on a handful of members: List1, ListSB, JZSJ, the three tab buttons, the three downloaders, and the state flags m_categoryRow, m_list2Kind, m_randomLines, m_offline, m_loadEnded and m_missingCatalogReported. It also needs FlashFrm's cover controls. That is the cost of keeping it here: the file pulls in catalogfile.h, filereplace.h, gameversiondb.h, QFile, QFileInfo and QProgressBar only for this flow. A reader of the window code has to wade through version-file rules to find anything else.

I could split the flow into a separate controller class that owns the downloaders. But the downloaders are members the window wires up, and the handlers touch many window fields. A new class would need either friend access or a wide interface, and the signal connections would have to move too. That is a behavioural risk for a purely organisational goal. So I keep these as FormMain member functions with the same names and signatures and move their bodies to a separate translation unit. The header declarations and the connections stay as they are. The file-local helpers versionTmp, versionNew and the replaceFile using-declaration go along with the code that uses them, because nothing left here needs them.

What has to change with the move: the includes that only the catalog code used come out of this file. I also drop QWindow and cerrno. I believe nothing remaining uses them, but I will confirm by building, since a stray errno or windowHandle use would show up then. The new unit needs the same includes plus the logging category lcShell and the headers for ContentServer, Dialogs, ModSl, ProgramFolder, QuendaSz, FlashFrm and ButtonEx. The build file has to list the new source. The call from 右边窗体 and the other callers of BeginDQsL and loadCatalog do not change.

Edge cases are the ones the code already handles, and they must survive the move untouched. If the user declines the first download, m_loadEnded is set and the program exits. If neither version file exists, BeginSJlistSJ returns at once. A download that cannot start ends twice, and the m_missingCatalogReported guard keeps the message to one showing. A fetched file with no category never replaces the held catalog, and VerSionIng.Dll is removed so the next start tries again. When the versions differ, VerTmp.Dll is promoted only after the catalog is installed. Copying the bodies verbatim is the way to keep all of this, so I avoid any tidying during the move.

Tests should pin this behaviour down rather than the file layout. With no cache and a "no" answer, the program exits. With a cache present, it loads and the random pane is cleared. When the versions differ, the catalog download starts and the tabs lock, then unlock when it ends. A downloaded file without categories leaves the old cache in place and removes the new version file. When both downloads fail, the warning appears exactly once. A plain build also checks that the include pruning removed nothing still in use.